When a Bddexpressionwood is forked (built from an existing wood), the copy should stand for the system exactly as it was at that moment, even if the original is edited afterwards. That includes any pending or-terms on an expression. Merging an unchanged expression back into the original a second time should create no new BDD nodes and leave it unchanged. The original should also be able to report which expressions changed after a given copy was taken. Without this, forks drift, repeated merges bloat the manager, and we cannot tell what needs reconciling.

A fork is built with new Bddexpressionwood(s.w, true), and each copied expression is later reconciled through merge_right_side. I need to check how the copy gets its BDDs today. If the copy only points back at the original, or rebuilds its value lazily when read, then an edit to the original made before the first read leaks into the fork. Pending terms added with append_or_exp are the fragile case: a value read through my_bdd_exp before the last append is only part of what the copy must keep. So the copy has to fix its value when it is made, keeping the pending term as pending. It also needs to know which original expression it came from and what state that expression was in when copied.

What I want is a per-expression stamp that moves whenever the expression changes. The copy records the stamp it was taken at and which expression it came from. The wood can capture a point in time and later list the expression ids that changed after it. Setting a new value on the original has to move its stamp. Reading the copy must change nothing: its source link and value stay as copied. A merge that brings in nothing new has to return early, so the node counter and the stamp both stay put. The first merge may still build nodes while translating across managers, because the fork has its own manager, which is why the test compares values after Bdd_isomorphe_by_name.

The test should pin down five things. The copy's recorded stamp and source match the original right after the fork. changed_since reports only "a" after "a" is reset. The copy of "a" equals its earlier value or'ed with v. "b" reads as it was copied, even when read after the original changed. A second merge of "b" leaves internal_next_node_id and b's stamp unchanged.